The platform sources and their tests don't follow one layout. Inside switch statements, the case labels sit at the same depth as the switch keyword, while the rest of the code indents nested blocks. A few statements and declarations also run past the column limit, for example the XSendEvent call in the X11 translate routine and the point helper in the Win32 message tests. Running the project's formatter shows these spots as changes, which adds noise to reviews and buries real edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now `X11Platform::translate` and `program_button` put their `case` labels flush with `switch`. The same holds for `black_window_event`, the Win32 `map_input`, and `type_name` in the tests. The code under each label is indented one level deeper than the label, so each switch body gets only one level of indentation where the style elsewhere would give two. The `ClientMessage` branch in translate also has an XSendEvent call that runs too long on one line. In the Win32 files, the list of message-number constants is wrapped differently from the formatter's output, and the one-line `point` helper breaks the width limit.

None of this is a bug in behaviour. It's drift between how the files were written and how the formatter wants them. The formatter is probably set to indent case labels, and it wraps at the column limit. Every time someone runs it on one of these files, it rewrites whole switch bodies. So unrelated reformatting ends up mixed into whatever change that person meant to make.

I'll fix this by running the formatter itself over the affected files, not by re-indenting by hand. That guarantees the result is exactly what the tool produces, so a later run leaves it alone. The other option would be to change the formatter settings to match the current flush-case style. I'm rejecting that because it's the switches that break from the rest of the code, and changing the settings would reformat far more code than it fixes.

In translate, the switch keeps every branch as it is. Expose and ConfigureNotify are still handed off. MapNotify still sets `mapped` and does the one-time focus. VisibilityNotify still re-raises a cover window when it is obscured. Motion and button events still fill `e`, with `program_button` mapping X's Button2 to 4 and Button3 to 2. Key events still go to `on_key`. The ping and delete-window client messages are handled as before. Only indentation moves, and the XSendEvent call is wrapped so that `&ev` sits on a continuation line aligned under the opening argument. I need to check the early `return` paths and the closing `break` on each branch by eye after formatting, since a bad merge of case labels is the one way a pure reformat could change the flow.

The Win32 map_input carries the UTF-16 surrogate handling in its `kWmChar` case. Its braces move with the case, so I'll confirm that the `pending_high` logic keeps its structure. That means a high surrogate is still stored, and a stray low surrogate still yields nothing. The constant lists are rewrapped to fill lines more evenly, but every name and value must stay the same; in particular `kWmMButtonDown` is 0x0207 and `kWmSysKeyDown` is 0x104. In the test table, the spacing that aligned columns gets collapsed. That changes the look only, not the cases.

Nothing new needs testing, because no behaviour changes. The existing tests should pass as they are, and that is the check. The MessageMap mouse cases still cover buttons 1, 2 and 4 and the positions built by `point`. The event-type names in `type_name` stay the same. Beyond the tests, running the formatter a second time over these files should produce no further changes. Other sources in the project probably have the same flush-case style and still need a look, so they can be brought in line in the same pass.